Several source files no longer match the project's formatting rules. Wrapped signatures, expressions and tables are broken where the configured line length no longer requires it, padding and comment alignment are uneven, and one test's include order differs. The code should be reformatted to the rules with no change in behaviour, so formatting noise stops showing up in later changes.

In this fuzzer file, the `kCodes` set in `compile_code` is wrapped at a different point than the formatter now chooses, and its alignment padding follows the old break. The ternary that picks the `PrivateFolder` base, /dev/shm when it is a writable directory and otherwise the temp directory, is split over three lines. The same drift appears in the other files. The `memo_rallentamento`, `memo_segnale` and `compile_and_finish` signatures wrap early, a trailing comment on `sign_slot_` is misaligned, and gtest sits in its own include block. All of this probably comes from a longer column limit and include regrouping that the existing code never picked up.

I'd run the formatter over every affected file instead of editing by hand. Otherwise the next real edit would carry this churn. The one thing to check is that nothing changes meaning. The code set must keep exactly 0 to 10, 15 to 22, 24, 25 and 101 to 103, and the ternary must keep its condition and both branches. Moving the gtest include should be harmless, but it deserves a build. No new test is needed; the existing suite passing unchanged is enough.